Opening a TIFF for reading goes straight to libtiff by name. If the path names a FIFO, device or other non-regular file, the open can block or read something that is not an image. Reads should refuse anything that is not a regular file, the same way the other decoders and loaders now do.

Today Open hands the path and mode to TIFFOpenExt, together with options that cap libtiff's single allocations. libtiff opens the name itself. Nothing checks what the name refers to, so a named pipe at that path makes the open wait. The GIF, RAW, metadata and model loaders are moving to the shared regular-file open, and TIFF should follow. For reads, when mode begins with 'r', I'll open the path through OpenRegularFile into a CUniqueFd. If that fails, Open returns an empty pointer. Otherwise I pass the descriptor to TIFFFdOpenExt with the same options and keep the path as the name libtiff reports.

Ownership is the tricky part. libtiff closes the descriptor along with the TIFF, so I call fd.Release() only when TIFFFdOpenExt succeeds. If it fails, the CUniqueFd still owns the descriptor and closes it. I'm less sure what libtiff itself does with the descriptor on failure, and that needs a check so it is not closed twice. Writes keep TIFFOpenExt, because creating a file needs the name. The options are freed on every path. A test should show that a FIFO at the read path returns null without blocking, that an ordinary TIFF still opens, and that writing still works.